IGC files without a pilot line, such as flight apps like XCTrack write, get no flight title, so the window caption does not name that flight. Such a flight should be titled by its date, with "/" and the flight of the day when the date line gives one, e.g. "7.4.2022/1". A file without a date line should be named by its file name alone. The previous flight's caption must never remain.

Today HeaderLine calls MakeTitle on the date line only when m_titlePending is set, which probably happens only around the pilot line. MakeTitle always puts m_pilot and three spaces before the date. So a file with a date line but no pilot line never gets a FlightTitle, and the caption has nothing that names the flight. I extend the date-line condition. The title is also made when no pilot line has been seen yet (m_result.PilotLineSeen), the date is valid, and FlightTitle is still empty, so only the first valid date names the flight. MakeTitle then builds the date part once and adds the pilot prefix only when a pilot line was seen. It records in FlightTitleIsDate whether the title is the bare date, so the caption code can show it without a "PILOT:" label.

An invalid date sets no title, and a file without a date line still needs a look: whatever clears the previous flight's title and caption per file should leave just "Datei:" and the name. I also need to check how a pilot line that comes after the date replaces a date-only title. Tests should pin both captions and the unchanged pilot-plus-date caption.